A container that asks for a time write over fewer than two registers (one or zero) is accepted today and becomes a block with the time-write function code, even though the time cannot fit that space. Such a request should be refused with a clear warning that gives the bad count, and not turned into a block.

In SetReadWriteFromContainer the switch maps each request type to a function code. Instantaneous writes already look at the length and choose the single- or multiple-register write. MODBUS_REQ_TIME_WRITE takes TYPE_TIME_WRITE with no check at all, so a length of 1 or 0 goes through. The time is sent as a multiple-register write, so one register cannot hold it. Falling back to a single-register write, the way plain writes do, would send a wrong frame. The only sensible answer is to refuse. I check length < 2 in that case, log a warning through LogWarnMessage with the existing `where` label and `lengthText`, and return false. That matches how the register-value refusals in this function report.

The check comes before functionCode is set, so nothing is half-filled when we bail out. The table test for refused containers should gain one-register and zero-register time writes. It should pin the exact text "A time write needs 2 registers or more, not 1" and the same message ending in 0.